Cancelling a Python proof call (for example with Ctrl-C) does not stop the file walk behind it. The walk runs on to the end of the file before control comes back, and on large ledgers that can take a long time. A cancelled proof call should stop its walk promptly and report a cancellation failure. The same should hold for the checkpoint audit.

Today the Python `prove_function` already keeps a `cancel` flag for `run_released`, but it never hands that flag to `prove_for_notes`. The proof is made by `prove_from_file`, which builds its own `WalkOptions` from the `ProofRequest`, so there is nothing that could reach the walk. The checkpoint path has the same gap, because `request.options.walk` is never told about the flag. I add an optional `const std::atomic<bool>* cancel` to `ProofRequest`, defaulting to nullptr, and copy it into `options.cancel`. I also give `prove_for_notes` a trailing defaulted parameter so other callers still compile unchanged. Threading the pointer through the request, instead of adding a separate argument to `prove_from_file`, keeps all the walk inputs in one place.

The flag is set from another thread, so it has to be an atomic. I read it through a const pointer because the walk only observes it. A null pointer has to mean "never cancelled". A test should set the flag before or during the proof, check that the result is the cancelled failure rather than a partial proof, and check that an unset flag still produces the same proof as before.